When comparing while listing, the pre-scan walk's memory stays allocated until the whole run ends. That means all the items already compared and all the folders read ahead. On big trees this keeps a lot of memory held long after it is needed. The walk should give back what the compare is finished with as soon as the walk ends. The comparison results must be unchanged.

With ListAhead on, PreScanFolder keeps a shared set of folders read ahead by the helper (Share_) and the helper's own walk state (Help_). The list items live in chunks in PreScanItemStore. All of this is freed only at the end of the run, even though the compare may already be far past most items. When the walk's Execute finishes and closes the list, the walker's thread can free memory while the compare works on the last items. It made most of that memory, so it is the natural thread to return it. The compare has to record how far it has got, so the filler knows which whole chunks before that mark are never read again. Only whole chunks may go. The item count must stay, and later items must stay readable.

The helper runs HelpStep on the owner's thread while the walk ends on its own thread. So clearing Help_ and resetting Share_ needs a lock. I'll add a mutex, HelpM_, that HelpStep holds for each step and that the release code takes. HelpStep already returns false once Share_ is null, so it stops cleanly after the release. Two tests should pin this down. One unit test should check that only whole chunks before the mark are freed. An end-to-end test should hold the compare several chunks behind the walk and check that rows, diffs and log match a run that waited for the walk.